Symmetric RTP is too trusting at the start and too rigid afterwards. The first playable packet from the peer's address, on any port, fixes where our audio goes for good. A single stray packet can take that place, and a peer whose NAT later moves it is never followed. Comfort noise and other datagrams from the peer do not keep a call alive against the media timeout. The wanted behaviour: follow a new source only after it has sent a steady stream, never let a stranger take over from a peer that is still talking, and count any sign of the peer as liveness.

Today `on_rtp` drops anything whose IP differs from `p_.rtp.ip`. Once `latched_` is set it also drops anything that is not from `send_to_`. Otherwise the first packet that has a decoder sets `send_to_` and `latched_`, and nothing moves it after that. `last_heard_` is refreshed only by DTMF events and by decodable audio. So a packet from an unexpected port that happens to come first captures both our sending and the speaker. A later NAT rebinding is ignored forever. Unoffered type-13 comfort noise, RTCP on this port or a keep-alive lets the media timeout run out on a peer that is plainly there.

Instead of latching once, I keep one candidate for a foreign source: its endpoint, SSRC, next expected sequence number and a count. It takes over only after `kProbation` valid packets in a row. A packet counts as valid when it is DTMF, has a decoder, or is comfort noise. When its SSRC differs from the stream we hear, it also waits until `send_to_` has been quiet for `kSourceQuietMs`, which is why I track `source_heard_`. A new address in a description is trusted at once. I remember the old one in `left_` and start the new address's quiet clock, so it can only come back as a stranger would. Liveness moves to the top of `on_rtp`, before parsing: any datagram from `send_to_.ip` or `p_.rtp.ip` refreshes `last_heard_`. `rtcp_latched_` goes away, and callers of `configure` now pass `now`, so the test harness needs that too.

A table-driven test should cover several cases. One forged packet should change nothing. Sequence numbers that skip should never be followed. A talking peer should not be displaced by a forger on another port or a stranger on another address. A NAT move should be followed at the fourth packet. A re-INVITE address should be used immediately while the old sender stays ignored. Comfort noise, unknown formats and non-RTP datagrams should all keep the media timeout at bay.